The strict JSON reader refuses repeated keys, but nothing shows that it stays fast when an object's keys are picked to share one `std::hash` value. If repeat detection slows down on such input, a crafted settings or message file could stall the reader. I want objects like that read in linear time, like the existing 100,000-key case. Each value must still land under its own key. A repeat must still be refused, naming the first repeated key even when the repeat is far from the original and another repeat comes later. The reader that keeps repeats must still accept them.

Today `parse_strict_json` fails on a repeated key with the error `duplicate key "<key>"`, and `parse_json_keeping_repeats` accepts the same text. The hostile-input table checks that large, deep and garbage inputs are bounded. It already has a 100,000-key object, but those keys are probably spread across many hash buckets. If repeat detection runs on a hash table keyed by `std::hash<std::string>`, each insert of a colliding key walks the whole bucket. A few thousand colliding keys would then cost quadratic time, and the existing test would not notice. Whatever the reader does internally needs checking so that its cost does not depend on how keys fall under that hash. An ordered structure or a hash that input cannot target would both avoid the problem. I would rather pin the behaviour with a test than rely on how the container happens to behave.

The fixture has to produce keys that really collide under this build's `std::hash`. So the support header needs a way to generate such keys, plus a variant that follows them with a member the way `many_keys_then` does. The test asserts that the generated keys all have one hash value, so that a standard-library change which breaks the collision fails loudly instead of silently testing nothing. I add a row of 20,000 colliding keys to the bounded-input table, expecting both readers to succeed.

A separate test, with 3,000 keys, pins correctness. The object holds every colliding key plus one ordinary key, so its size must be the key count plus one, and sampled keys map to their indices. Then key 1500 is repeated near the end, followed by a repeat of key 7. The error must name key 1500, the first repeat met while reading, not the earlier-positioned key 7. Finally, the reader that keeps repeats still accepts a colliding repeat.